An updater killed after putting the new version file in place has to leave appDir in a state that the next start can recover from. Today the journal is rewritten in that window, and a kill during that rewrite could probably leave it damaged, so the interrupted install could not be completed or rolled back. The journal should stay readable at every point, and the killed-install test should cover the moment just after the version file is placed.

The test runs a whole install to count the operations, then replays it with a fault at `operations - 4`. Its comment says four operations follow the placing of the version file: flush, journal, backup, staging. So that fault lands on the placing itself, and the test expects the journal to be present and `version.ver` to be missing from appDir. The journal step after the version file probably rewrites the journal in place. A kill partway through that write could leave a truncated journal, and recovery depends on reading it. I want the installer to first write a full copy of the journal and then put that copy in place, so a complete journal is on disk at every kill point.

That adds one operation after the version file, five in all: flush, journal copy, journal, backup, staging. I keep the fault index at `operations - 4`. It now lands just after the version file is placed, which is the more useful point to pin down. The test should then check two things: the journal is still there, and `version.ver` reads "1.1". The comments need updating to match. Recovery code probably also has to cope with a leftover journal copy from a kill between the two journal steps. That needs a look.